In the gap-filling exercise window there are two problems. First, when a label is dragged over a gap, it stays painted solid white. It sits on top of the box it is over, so the cyan highlight that shows the drop target is hidden under the label. The dragged label should let the colour of the box beneath it show through.

Second, the state of each gap and of a picked label is shown only by colour. Screen readers cannot tell whether a gap is still to fill, answered, found or corrected, or whether a label has been chosen. That state should be announced to assistive technology as well.

Today `PeintEtiquette` picks between only two looks. A label picked with a click (`m_prise`) gets a cyan background with a 2px black border. Every other label gets white with a light-blue border. `Bouge` raises the dragged label and moves it under the cursor, and `Survole` highlights the gap beneath. The test checks that this gap turns #00ffff. But the label is opaque white and raised above the gap, so the user cannot see the highlight they are aiming for. I will add a third look for a label that is both `m_glissée` and `m_deplacée`: a transparent background with a dashed marine outline, so only its text and frame stay visible. The picked state keeps priority, and the `:focus` rule stays as it is.

The style is set only when `PeintEtiquette` runs, so it has to be called again when the state changes. Setting `m_deplacée` to true in `Bouge` is that change. I will repaint once, on the first move past `startDragDistance`, not on every mouse move, which would rebuild the stylesheet needlessly. In `Lache`, `m_glissée` is cleared right after the check that `e` is the dragged label, so a repaint right after `Survole(nullptr)` restores the white background. A plain click never sets `m_deplacée`, so it never goes transparent. After the repaint, the click path goes on to `Prend`, which probably repaints in turn to show the picked look.

For accessibility, `Peint` already switches on `SaisieTrou::Etat` to choose colours. I can set the accessible description from a small table indexed by `int(t->etat)`. This assumes the enum order is À remplir, Montré, Validé, Corrigé, which I should confirm against the declaration, since a reordering would mislabel gaps silently. The strings have accents, so I build them with `QString::fromUtf8`. Picked labels get the description "choisie", and others an empty one.

The tests should pin down three things. The dragged label's background is "transparent" while the gap under it shows cyan. A found gap reports "trouvé". An empty gap reports "à remplir".